A host that reconnects from inside a serial receive event, as a port scan does, breaks today. A port closed inside its own event keeps its handle until the event returns, so opening that same port again in the same call fails. A second close in that call can destroy a session whose handler is still running. Closing and reopening, any number of times and for any port, should work from inside the event. Every session should end cleanly, and the port should keep working afterwards.

Today close() checks the port-wide inHandler_. If a receive event is running, it moves session_ into a single retired_ slot and leaves the Win32 handle open until the thread is joined later. That causes three failures. The handle still owns the COM port, so reopening the same name inside the handler fails. A second close in the same call overwrites retired_ and destroys the earlier session, whose thread is blocked handing over to the handler still on the stack. And because the counter belongs to the port rather than the session, a session freshly opened inside the handler is wrongly treated as "inside its own event" when it is closed.

So I move the depth count onto each Session, next to the port-wide one, and handOver raises both. A small RAII guard lowers them, replacing the try/catch, so an exception still unwinds both. A session closed from inside its own event gives up its handle at once: CloseHandle, then mark the port invalid. Its thread is waiting for this call and touches the port no more, which lets the same port be opened again right away. Retired sessions go into a vector. finishRetired joins only those whose own depth is back to zero, through a shared endSession that services hand-overs until done and then joins. close() ends a session not in its own event right away and then sweeps the retired ones. Still to check: Session's destructor and the event loop must cope with an invalid handle, and finishRetired must still be called once the handler returns.

LinkIO::Dispatch must check frame mode again on each loop pass, because a handler may close or reopen the link. The test should close another port and this one inside the event, then open and close COM5, COM6 and COM5 in turn. It then reopens COM6, checks there was exactly one event and all three opens succeeded, and checks that data still flows afterwards.